Filling event data currently copies the place and date text of every event out of the line store into fresh strings, even when the shared text pool already holds an identical text. On large GEDCOM files with many repeated places and dates this adds needless allocation and copying during loading. Only texts seen for the first time should be copied, with the results unchanged.

Right now FillEventData calls store.valueAfterTag for the place and date lines, and each call builds a QString. When context.texts is set, that string goes to the pool's place() or date() call, and for a repeated text the pool probably just hands back the copy it already holds, so the temporary is thrown away. I want to read the value as a StoreLineView into the store instead. A small local helper repeats what valueAfterTag does. It takes the line view, skips tag.size() + 3 characters (clamped with qMin to the line size so a short line gives an empty view rather than going out of range), and trims control characters with StoreText::trimControls. That helper's output must match Tgedcom::valueAfterTag, and a test should pin that, including a line shorter than the tag.

The pool's place() and date() then have to accept views. I still need to check that those overloads exist or add them, and that they copy only on a miss. When the place tag is absent, place() is not called and the place becomes an empty QString, as it is today. The date still goes through the pool even when absent, now as an empty view. Without a pool, I convert with toString() and pass the date through context.dates.translate as before. Tests should cover absent tags, a line that holds only the tag, and equal results with and without a pool.